The themed form interface has grown into one wide class. Sidebar buttons and actions, the per-kind record lists, and the form kinds with their settings all hang directly off it, one accessor each. Every new list or kind adds more members to that single surface, and callers can't tell which part of the form they are touching. The interface should be grouped by area: the side panel, the record lists (reached by which list is wanted), and the form kinds. Callers, including the main-window keyboard tests, should reach each piece through its own area with no change in behaviour.

Today the keyboard tests for the main window talk to CBioRegThemedFormInterface as one flat object. InRecordWindow clicks forms.ButtonByRole("Pedigree_NewRecord") to create an animal. To open an existing one, it takes forms.PedigreeAllRecords() for the list view and for SelectRecord. ShowPedigreeOf selects the animal through the same accessor. The chart tests read forms.Pedigree() for KeyboardBoxIds and KeyboardBoxId, and checkResultHasTheKeyboard triggers forms.ActionByRole("Pedigree_CheckRecord"). Sidebar controls, record lists and the chart forms all come from one class.

The need is structural rather than a bug. PedigreeAllRecords is one named accessor per kind of list. Pedigree, TrialMating, CoverSheet and their settings sit beside the button and combo lookups. So the interface keeps widening, and nothing shows which sub-object owns what. I am splitting it into three areas. SidePanel() will own ButtonByRole, ActionByRole and the combos. RecordLists() will hand out a panel via Panel(CBioRegFormRecordLists::PedigreeList) rather than via a method per list. Kinds() will own the chart forms and their settings.

The code suggests two other routes. One is to keep the old flat accessors as forwarding wrappers so callers need not change. That would leave the wide surface in place and make the split cosmetic, so I am moving callers instead. The other is to keep a named method per list on the new lists object. An enum-indexed Panel scales better as lists are added, so I prefer it. HandleBoxEvent stays on the interface itself, since the usability tests still call forms.HandleBoxEvent. ShowPedigreeOf keeps returning CBioRegThemedFormInterface&, and the tests keep that as their entry point.

In this file the edits are mechanical but need care. In InRecordWindow the list pointer and the SelectRecord call must both come from the same PedigreeList panel. Otherwise the Return key would go to a view other than the one holding the selection. The loop in enterOrSpaceOnAnEmptyParentBoxActsAsAClick reads KeyboardBoxId on every step, up to its 50-step bound. It should go through Kinds().Pedigree() each time rather than caching a pointer, keeping the current re-fetching behaviour. The checked record id, the action role string and the expected watch message all stay as they are.

Other callers have to move in step. The usability tests use GenerationsCombo, AncestorHighlightCombo, FindBox and View. The box-command tests use CoverSheetSettings, CoverSheet, Pedigree and TrialMating. The tests that map each check box to its show flag refer to the ECheckBox enum and the per-kind settings, and that enum probably belongs with the side panel now. I still need to look at the production code that uses these accessors, such as the document widget and the box dispatcher, so nothing depends on the removed members.

For tests, the point is that behaviour does not move. The keyboard-order test should still see the sire and dam boxes in the chart's KeyboardBoxIds. Enter or Space on an empty parent box should still open exactly one dialog with the expected title, with focus back on the chart view and the keyboard box unchanged. The check-record action should still report "No errors found." over the main window with no progress shown. The existing assertions carry over unchanged and only the access paths differ. So a pass shows the regrouped interface reaches the same widgets and forms as before.